The distance structure keeps every pairwise slot distance in lower-triangle matrices, twice over (initial and working), next to the histograms and compatibility bitmaps. That storage grows with the square of the slot count, and the search only ever reads the counts. The structure is meant to stop storing distances. Distances should be computed from the site planes when needed, and the histograms should also be summed per block of positions so the pair choice can find the k-th pair of a class quickly. The tests still read stored entries and need to verify the new arrangement directly.

Today the tests lean on the stored matrices. `expectSameWorkingSet` compares `distanceRow` entries and row bins between a restored and a freshly computed structure. `expectHistogramsCountEntries` checks that each histogram counts the non-negative stored entries. Other tests read `initialDistanceRow`, `initialHistogram` and the raw `distance`, `rowHistogram` and `histogram` vectors. Once the structure keeps only histograms, none of those entries exist. The working histogram also becomes something to call, `histogram()`, rather than a field, and the row bins narrow to `std::uint16_t`.

A check that only says the histograms count their own entries would now be circular, and there is nothing left to count. So I will replace both helpers with one oracle that goes back to first principles. For every pair b < a it asks whether both slots are live in the list, meaning `position < liveCount`. If they are, it takes `referenceSlotDistance` on their texts and labels. It then tallies row bins, global bins and position blocks by hand. The block index is `d * positionBlocks + position[a] / 64`, which mirrors the layout of `sumBlocks`: a row's bins are added to the block of its slot's position.

The oracle also asserts that `liveCount` and `slotPosition` agree with the list. Without that, a block mismatch would be hard to trace. This gives one check that works for a fresh computation, for a restore, and for a working set after removals. I will use it in place of comparing two structures to each other, since both could be wrong in the same way.

Distances themselves now come from the planes. `distanceOf` has to fill a `SitePlanes` and call `slotDistance`. The live-slot test has to ask `workingDistance`, which should return -1 for any pair with a non-live slot, just as the stored -1 marked them before. The initial compatibility bitmap is built from the lower half and mirrored, which is exactly where a transposition slip would hide. So I will check `initiallyCompatible(a, b)` over all ordered pairs with a ≠ b against `referenceSlotDistance >= 0`, not just b < a. On the small "02","00" example, only slots 0 and 1 clash, and the row bins there are pinned by hand.

The restore test can no longer scramble raw vectors, because the working state is histograms plus blocks plus positions. Instead I will drive it through the working-set operations the search uses: `countWorkingPair` on a scatter of pairs, `followRemoval`, and `placeSlot`. Their exact contracts still need a look, but any disturbance will do here. After `restoreDistances`, the oracle must hold against the initial list. The row bins must also equal `initial->histograms.rowHistogram`, and `histogram()` must equal `initialHistogram()`.

Some edge cases stay covered. A single live slot must leave every row bin and global bin at zero. The diagonal is no longer stored, so the tests stop checking it. The debug dump now prints it from `diagonalRestored` and needs the current list to compute distances. Slots permuted out of position order must still land in the right blocks, and the live-slot test with position {1, 3, 2, 0} exercises that. The randomized fresh-versus-restored test keeps its loop, but each side is now checked against the reference independently.